The stylize command cannot do three things the window can. It cannot start from a preset saved in the window or from a built-in one. It cannot write the layers as a document that GIMP, Krita or Photoshop can open for retouching. And `--black-shading` only takes a fixed number, so dark photos in a batch come out mostly black.

Wanted:
- `--preset NAME`, with `--preset-file FILE`, to supply defaults. Options given beside a preset should still win.
- `--layers FILE.psd` to write the five layers for one input.
- `--black-shading auto` to pick a level from each picture's own histogram.

Today `CheckSliders` gives special treatment only to `TSliderId::OutlineTrackBar`. That slider accepts "auto", which simply leaves the slider unset, because the outline width is chosen from the picture size anyway. Every other slider goes through `NumberIn`. `CheckLayerSettings` parses the background colour with a local `ParseRRGGBB`. `FilesWrittenFor` lists the output and then the layer dump's files. The options parse in the order `CheckOutputs`, `CheckSliders`, `CheckLayerSettings`, then `CheckCombination`. None of this knows about presets, layered documents or a per-picture shading level.

For black shading I want the same "N|auto" treatment as the outline, so I'll add a small `TakesAuto` predicate and use it in both the parser and the usage text. Unlike the outline, "auto" here has to be carried forward: it sets a new `shadingAuto` flag, and each picture's level is worked out later, when the picture is read. The last value given counts. If "auto" follows a number, the flag is set. If a number follows "auto", the level is stored and the flag is cleared. The range error for `--black-shading` will now end in "or 'auto'", like the outline's.

Presets must not override explicit options, so I'll run `CheckPreset` after the other checks have filled `o`, before `CheckCombination`. For sliders I'll check whether `t.sliders[i]` is empty, i.e. whether the user gave the option, rather than whether the slider already holds a value. The outline slider stays unset when the preset itself has `AutoOutlineWidth`.
- White balance is OR'd in.
- The preset's background colour applies only when none was given and it differs from `kStartBackgroundColour`.
- Layers hidden by the preset are added to `o.hidden` without duplicates.

The alternative, applying the preset first and letting options overwrite it, would fight the way the checks write into `o` directly. It would also lose the distinction between "not given" and "given".

Looking the preset up has several edge cases:
- If `--preset-file` names something unreadable or a directory, the error should name that option.
- Without `--preset-file`, lookup uses `TPresetStore` on the user's presets file, the one the window saves to, which also covers the built-ins.
- `--preset-file` alone must hold exactly one preset; otherwise the error says how many it holds and asks for `--preset NAME`.
- An unknown name lists the presets that do exist.

The usage text will list the built-in names from `BuiltinPresets()`. Since the help lines get longer, I'll raise the `snprintf` buffer in `StylizeUsage` from 200 to 400 so a line isn't cut off.

`--layers` takes only one value, via `OnlyValue`. `CheckCombination` must reject it with several inputs. It must also reject a name not ending in ".psd", which is an exact comparison on `ExtractFileExt`, so I still need to check how that treats uppercase. And it must reject the same path as `-o`. The file also goes into `FilesWrittenFor`, so the no-clobber and clash checks see it. Colour parsing moves to a shared `ParseColourText`, presumably so presets and the window use the same code. A new `StyleSettingsOf` turns the options into `TStyleSettings`, probably for whatever writes the layered document or builds the layers; its callers still need a look.

Tests should cover three cases for shading: "auto" alone, "90" then "auto", and "auto" then "90". Each should check the flag and the stored level. They should also check the new error texts for `--layers`, the updated `--black-shading` message, and that options given beside a preset win. A run test should show that a dark picture and a bright picture each get their own shading level.